In steady_flow, the SectionGeometry aggregate is built from a long positional list of 22 values, many of the same type. A value placed in the wrong slot would compile silently and corrupt the hydraulic calculation. The construction should show which value goes to which member, so that mistakes can be spotted in review and, where possible, caught by the compiler.

Right now steady_flow builds the const SectionGeometry geo by brace-initializing it with xc, crosloc, bottom, rr, wpm, dead, pdead, dry, block, fixed_e, fixed_d, crosmin, crosmax, crosmin2, crosmax2, botmin, botmax, npt, floodplain_option, manning_k, maxit and idebug, packed into a grid formatted by column. Nothing ties each value to a field except its position. Several neighbours are probably of the same type, like crosmin/crosmax and botmin/botmax. If the struct's members get reordered, or a new member is inserted, the call would still compile and quietly misassign fields.

I'll use C++20 designated initializers and name each member with the same identifier as its local. This needs the struct to stay an aggregate. The project also has to build as C++20, which I still need to check in the build configuration. Designators must follow declaration order, so if a name or order doesn't match, the compiler rejects it instead of accepting a silent mix-up. A constructor with named parameters would not give that check at the call site. Behaviour should not change, so the existing steady-flow results are the check: they should match exactly, and no new test is needed.